Two different things in the button code are both called a "spec". In the asset generator, a spec is a button's name, size and look, used to draw its Normal, Hover and Down images. In the board code, a spec is a button's id, name, screen position and whether it starts disabled or hidden. This makes the code confusing to read and search. Each record should get a name that says what it describes. Behaviour should not change.

In DrawButtons, a local struct Spec holds the name, w, h and ButtonLook for each button. The code loops over specs and the three states (Normal, Hover, Down) to emit entries named "Button" + name + state. On the board side, ButtonSpec holds id, name, x, y, disabled and hidden, and CreateButtons loads the images by that same "images/Button" + name + state pattern. The only thing the two records share is the name string. The shared word "spec" hides that one record is about appearance and the other about placement. So I'm renaming the drawing record to ButtonDesign, with designs and design as its array and loop variables, and the board record to ButtonPlace. The Buttons array name stays as it is.

This is purely a rename. The name strings, sizes, looks and the emitted key format must stay byte-for-byte the same, or the generated images would no longer match what CreateButtons loads. The local type is scoped to DrawButtons, so nothing outside the function should reference Spec, though a quick search is still worth doing. A check that the generated button names are unchanged covers the risk.